When `check` runs with --count or --quiet, it prints no per-number lists, yet each number still has its holder facts and expected check character worked out. That is wasted work on large inputs. In those modes only the findings should be computed, since that is all the totals use. The output must stay the same.

Today NumberJudge::Make prepares the text, clears the errors and fills them with JudgeDigitsFast, falling back to JIANYAN. It then always calls CompleteVerdict to fill in the holder facts and the expected check character. When RunCheck has `lists` false (count or quiet), those details are never written, so CompleteVerdict is pure overhead per record. I add a `details` flag to the constructor and store it in a member. Make calls CompleteVerdict only when the flag is set. RunCheck passes its `lists` value, which I hoist into a local so the settings and the judge agree.

The flag defaults to true so other callers of NumberJudge keep full records. Those callers still need a look to confirm none of them relies on details while lists are off. One edge case is filtering. only_valid and only_invalid probably decide on the findings alone, but I should check that nothing in the stream reads verdict fields in count mode. A test should pin that --count totals match before and after, with and without those filters.